Gas codes 81 to 110 are the ones a user can name themselves. Today the channel table never shows those names, even after the user has defined them. The gas column should show the user's own name for such a code in every gas answer decoded from now on. There is a second problem. The channel count the user types into the Channel field does not reliably become the N that blanks channels and sizes records. That count should be kept by the link, so that answers and downloaded records use the count as it currently stands.

At present the link builds its gas and channel text without any knowledge of user-defined gas names. DecodeFunction3 receives only the poll state, the window values and the table. The channel count lives in WindowValues.channelCount, and the link passes that to DecodeRecord. The window therefore owns a number that really governs decoding. Clearing the table also loops over raw integer column constants, from the gas-type column through the high-alarm column.

I plan to give InstrumentLink a const reference to UserGasNames at construction and pass it on to DecodeFunction3. Gas codes in the 81 to 110 range can then be resolved at decode time. I am choosing a reference over copying the names into the link so that later edits are picked up by answers decoded afterwards, which is what the header comment promises. The channel count moves into PollState, set through setChannelCount. DecodeRecord then takes only the state and the record store, and a channel-count answer from the instrument overwrites the typed value until the user types again.

The table interface now takes a ChannelField rather than an int column, so readParameter clears every field from 0 up to kChannelFieldCount. I still need to confirm that this covers the same cells the old loop did and that the channel column itself is not a field. Every ChannelTable implementation and every InstrumentLink construction must be updated, including the benchmark and the export tests. Tests should pin down three things. A gas code in 81 to 110 shows the user's name. A name changed after construction is used by the next answer. The typed channel count drives record decoding until an instrument answer replaces it.